The manager-cycle benchmarks each build a fresh scene per iteration by hand. They pause and resume the timer around building and tearing down the scene, and each file keeps its own copy of the peak-memory reporting. Other benchmark files need the same pattern, and some of them also want an untimed setup step and an untimed correctness check. I want these two benchmarks to use a single shared way of timing work on a fresh scene and reporting peak memory. What they measure must not change, and the boilerplate that is easy to get wrong should not be copied again.

Today BM_MSManagerCycle and BM_MSManagerHostBaseline each read n from state.range(0) and loop over state. In each iteration they pause timing, make a std::make_unique<Scene>(n), resume, do the work, pause again, reset the scene and resume. The file also defines its own ReportPeakMemory, which reads ru_maxrss through getrusage and stores it as peak_rss_MB. That is the same block twice in this file, and probably again in other benchmark files. Any slip in the pause/resume pairing would quietly put scene construction or destruction into the measured time.

I plan to move both pieces into a shared header, BenchSupport.h, in a zor_bench namespace. It gets an inline ReportPeakMemory and a TimeOnFreshScenes<Scene> template. The full overload takes prepare, work and check callables. Prepare runs untimed after construction. Check returns an error string or null, runs untimed after the work, and feeds state.SkipWithError. The short overload that this file uses takes only the work and passes no-op prepare and check. The helper also calls state.SetComplexityN(n), which the hand-written loops did not do. I'd rather have one template than a macro or a base fixture class. With the template, each benchmark body stays a plain lambda over Scene&, and the Scene type stays local to its file.

The host baseline needs care. It used n to build the indices and states collections, and the lambda no longer captures state. I'll loop up to static_cast<int>(scene.points.size()) instead. That equals n only if Scene(n) makes exactly n points, and the scene comment says it does ("n points and a line matrix ending at one more point"). The extra point sits at the end of the matrix, not in points, I believe, but I should check the constructor to confirm it. The cycle benchmark never used n in its body, so it only moves from scene-> to scene.. The manager is still created with new and ended with Release inside the timed region, as before.

The includes change with this. benchmark.h, sys/resource.h and memory now come through the header, and this file keeps vector for its own use. The using-declarations keep the call sites short. ReportPeakMemory is still called once after the loop, outside timing, same as now.

There are small behaviour differences to accept. The shared loop pauses once around both the check and the reset, and with the no-op check the timed region is the same as before. SetComplexityN is harmless here even though these registrations probably don't ask for Complexity(). I still need to look at the BENCHMARK registrations to be sure the ranges are unchanged.

To verify, both benchmarks should still run over the same ranges and report peak_rss_MB. Per-iteration times should stay in line with before, showing that scene setup and teardown are still outside the timing. A quick check that the baseline's index and state collections still have n entries would pin down the change from n to points.size(). Other benchmark files that use prepare/check can then exercise the SkipWithError path.